The random-polyline generator used by the trapezoid planner's randomized invariant test is defined locally in that test file. Other tests and benchmarks need the same mix of shapes to exercise the planner, for example the S-curve planning path now being built out. Keeping a private copy here invites duplicated, drifting generators. The generator should live in the shared planner test helpers next to the existing polyline utilities, so any test can draw from it. The trapezoid randomized test should keep producing the same paths for its fixed seed, so its coverage does not change.

Right now the trapezoid test file defines its own `RandomPolyline(std::mt19937_64&)`. It builds one polyline from a random start point and heading, plus one to eight pieces. Each piece is a straight run (sometimes very short), an arc of fine segments with a random radius and sweep, or a zigzag. With probability 0.3, and when there are more than three points, it closes the polyline by repeating the first point. `PreprocessedPolylinesKeepThePlanInvariants` calls it with the seeded generator (seed 901) and later checks whether the contour is closed by comparing the x coordinates of its front and back points.

The need is reuse. The planner code is being split into smaller pieces: path setup, one-speed output, contour start and circle contours. An S-curve planning path is also arriving. Tests for those pieces want the same awkward geometry, such as tiny segments, dense arcs, sharp turns and closed loops, that this generator already produces. Copying it into each new test would let the copies drift apart. So I move it into the `plantest` namespace, which already provides `Pts` and `Polyline`, and have this test call `plantest::RandomPolyline(rng)`.

I move the body unchanged on purpose. The order of calls on `rng` stays the same, so seed 901 keeps producing the same sequence of contours, and the test's later draws from `u(rng)` stay in step. I don't redesign it, for example by adding parameters or a different distribution, because that would silently change which paths this test checks. The shared header has to include `<random>`, `<cmath>` and a definition of `M_PI`, just as this file probably relied on. If the helper is defined in a header, it also needs to be `inline` to avoid duplicate symbols when several tests include it.

No new assertions are needed. What matters is that the trapezoid randomized test still passes with identical inputs, and that the closed-contour branch is still exercised. The function returns the front point appended at the end, so the exact equality check `contour.front().x == contour.back().x` keeps working. I should also build the other test targets that include the helpers to check that the shared definition links cleanly.